The Halvex III and RV backup dialogs each carry their own copy of the same choice handling: a radio-like choice between the whole unit, one preset, the current edit and one user cab, with the group toggles, the select/deselect/invert buttons, the spin entries and the bank combo all switched on and off together. The two copies are already drifting apart. I want that behaviour written once and shared, with each dialog adding only what differs for its device. For the Halvex III, that is keeping banks E to H and the PN cab bank disabled and unticked where the connected unit lacks them. What the user sees must not change.

Today HalvexIIIBackupDialog derives straight from dxBackupPanel and mixes in ChangeListener and ChangeBroadcaster itself. It owns a Mode enum and a setMode that ticks exactly one of allToggle, presetToggle, currentToggle and userCabToggle. It enables the group toggles only for Mode::all, enables presetSpin, userCabSlotSpin and userCabBankCombo only for their own modes, and grabs focus for the chosen mode when the dialog is showing. buttonClicked maps the four toggles onto modes. mouseDown turns a click on the combo's bounds into Mode::userCab. changeListenerCallback switches mode on a spin change only when keyCommitFlag is 0, so Return and Escape do not switch. It also runs selectAll, deselectAll or invert for the three groupButtons and then goes back to Mode::all. RVBackupDialog has the same enum, members and overrides, plus a selectChoice documented to do what setMode does.

I plan to move all of that into a shared base, dxChoiceBackupPanel, and have both dialogs derive from it. The parts that differ per device become virtual hooks. group() is already a per-dialog list of buttons, so it becomes a protected override. The Halvex-only rule about missing hardware splits into two overrides. disableWhatTheDeviceLacks disables banks 4 to 7 without isMarkII, and the PN cab bank without plenarBank. untickWhatTheDeviceLacks clears their ticks without notification. I am not folding these into one function with a flag. The current restrictGroupToDevice(bool untick) does nothing at all when untick is false, while setMode repeats the disabling inline, and that split is confusing. Two separate hooks say what each step is for. The RV dialog needs neither, so the base should probably give both an empty default, and selectChoice can just forward to setMode.

The order of operations has to survive the move. In Mode::all the base must first enable every group button and only then call disableWhatTheDeviceLacks. If it runs the other way round, the E to H banks would come back on for a unit without a Mark II. After select all or invert, the base must call untickWhatTheDeviceLacks before setMode(Mode::all). Otherwise a disabled bank could end up ticked and go into the backup options. The keyCommitFlag check, the null checks on every control and the isShowing guard on focus all have to come across unchanged.

Several things outside this file need attention. The header drops ChangeListener and ChangeBroadcaster from Halvex's base list but keeps ComboBox::Listener for comboBoxChanged. So the base must supply the listener plumbing, and the constructor's addChangeListener calls on the spins and group buttons still need a look. The control pointers move out of the dialog, yet getGroupButton and getUserCabBankBox still read groupButtons and userCabBankCombo. Those pointers therefore have to be protected members of the base, assigned by each dialog's constructor. If any dialog overrides buttonClicked for other reasons, it must keep chaining to the base. Callers of HalvexIIIBackupDialog::Mode or RVBackupDialog::Mode should still resolve through the inherited enum, but that is worth confirming.

Device state is one edge case: isMarkII and plenarBank can change through deviceInfoChanged while the dialog is open. Whatever that path does now should keep working; it probably re-applies the disabling after the refresh, which still needs checking. A click on the combo while it is disabled must still reach the dialog's mouseDown to switch into user-cab mode, so the base's handler has to look at the combo's bounds in its own coordinates.

Tests should pin down a few things. Only one choice toggle is ticked after each setMode. Each mode enables only its own controls. In Mode::all without a Mark II, banks E to H stay disabled, and the PN bank stays disabled without plenarBank. Select all and invert never leave those banks ticked. A spin change committed by Return does not change the mode, while a click does. A mouse press on the combo selects the user-cab mode. The same checks against the RV dialog confirm that selectChoice behaves as before.